The pointer coordinate types (a 2D point and the local/window pair that mouse handlers receive) live inside the control hooks header. Other UI code that needs pointer positions has to pull in all of the control machinery to get them. They should be usable on their own.

Right now this header defines Point, a pair of int32 x/y with a defaulted equality, and PointerAt, which holds a local point in the control's coordinates and a window point as the event gave it. Both sit next to KeyPress and the notify-list aliases. Anything that wants a point or a pointer position must include this whole header with its attribute stores and hook tables. I'm moving the two structs into a small header, ui/base/PointerPosition.hpp, that this file includes. Existing users of Point and PointerAt keep compiling unchanged through the transitive include, as long as the names and the zil namespace stay the same. That is why I'm not renaming them or wrapping them in a new namespace. KeyPress stays here because it is keyboard-specific.

The new header needs <cstdint> and the defaulted operator==. There must be no second definition anywhere, or it becomes a redefinition error. I still need to check for other places that redeclare Point. A compile test should pin down that including only the new header is enough to build a Point and a PointerAt and to compare two Points. Equality semantics must stay the same.